The ogggen sound generator can only produce sine tones, white noise and silence. That is too bare for demo background music. It should also be able to write a slow chord progression: the chords play one after another, each for an equal share of the requested length. Each chord should swell in and fade out, so it meets the next one softly, and a looped file joins its end to its start smoothly. Malformed chord lists must be refused with a failing exit status.

Today ogggen accepts only the kinds tone, noise and silence, and anything else fails. I want a chords kind that takes a '/'-separated list of chords, each a comma-separated list of positive frequencies. I avoid ';' as the separator because shells and CMake split at it. The total duration is divided evenly among the chords. Each note gets an envelope that rises to full level mid-chord and drops to near zero at the boundaries. That makes the transitions soft and means the file starts and ends quietly, which also lets it loop. The alternative is crossfading overlapping chords, but a per-chord envelope is simpler and gives the quiet seams directly. I also have to update the header comment, the usage text and the Options struct.

Parsing has to reject empty frequencies ("220,,330"), a trailing empty chord ("220/"), non-positive values ("-5"), and the chords kind given without any chords. The test should decode a two-second file at 22050 Hz with two chords and check that it has 44100 frames. The RMS should be above 3000 around each chord's middle and below 300 at the seam between the chords and at the very start and end. The bad-argument test needs to check that each malformed chords invocation exits with a non-zero status.